The melody-driven chord choice has a fitted weight table that a tool tunes offline, but the bonus for a dominant resolving into the tonic across a bar line is a fixed constant in the chooser. It is not in that table, so fitting can't adjust it. The cues the chooser dumps for fitting also lack what is needed to reproduce the bonus: whether a span has that resolving bar line, and whether each option is a major chord. I want the cadence bonus to be a fitted weight like the others, with the cue dump carrying what is needed to fit it.

Right now the chooser keeps kDominantResolvingAtTheBarLine = 0.7 as a local constant. It uses it in two places. In searchPlaceholders, when a span has resolvesAtBarLine, the previous option has semitones 7 and is major, and the current option has semitones 0, that option's total gains the constant. In rankForMelody a suggestion gets the same bonus when it is the tonic after a dominant the melody resolves into, or a major dominant before a tonic it resolves into. The change-in-bar cost, by contrast, already comes from melodychoice::weights() at kChangeInBar. So the cadence bonus is the one search term the fitter can't see or move.

I'll give it its own slot in the layout: kResolvesAtBarLine, directly after kChangeInBar, with kWeights growing by one. The weights table seeds that slot from a constant of the same value, 0.7, so the default behaviour should stay as it is until a fit changes it. Both uses in this file then read the slot. searchPlaceholders reads it once into a local called resolving, next to changeCost. rankForMelody reads it inline. I'll move the explanatory comment about 3 2 1 7 | 1 to where the weight is read.

A fitter that replays the search from the dumped cues needs the same inputs the search uses for this term. Those are the span's resolvesAtBarLine flag and each option's major flag alongside its semitones. So MelodySpanCues gains resolvesAtBarLine, its Option gains major (defaulting to true), and melodyChoiceCues fills both from the search span. The dump tool writes the new flag on the span line and the major bit on each option line, and reports the new index in its layout line. Whatever parses that output has to be updated for the extra fields. It probably also needs a look at how it sets initial values, since the weight count grows.

Edge cases: a rest option has semitones -1, so it never matches 7 or 0 and gets no bonus. The major check applies only to the dominant, as before. I should also check whether anything sizes arrays by kWeights or stores weight vectors on disk; an older saved file would now be one entry short. Tests should pin three things. With default weights, choices are unchanged. Setting the kResolvesAtBarLine slot to zero removes the dominant preference at a 3 2 1 7 | 1 bar line. And the dumped cues report resolvesAtBarLine and the major flags matching the search spans.